There is currently no way to get a screenshot of the main window without clicking through it by hand. It should be possible to start the app already showing a chosen point and have it save a PNG of itself and exit. That makes screenshots for documentation and checks repeatable. Separately, the toolbar button captions should use the app's larger bold UI font.

Today showEvent runs FormShow once, guarded by shown_, and nothing else. The toolbar buttons built by the addButton lambda in BuildControls keep whatever font they inherit. I want a screenshot path that an environment variable triggers and that stays silent otherwise. The first-show branch is the right place to start it, because the form then exists and is shown. I'll keep all the logic in a separate StartScreenshotSeam(TMainForm&), so this file gains only one call and one include. Setting UiFont(13, true) on each CaptionButton is a separate visual fix that the screenshots will show.

The helper reads SHEETWRIGHT_DEMO_POINT and SHEETWRIGHT_SCREENSHOT and does nothing when both are empty. A malformed point, meaning anything other than six whole numbers, prints a message instead of feeding in zeros. With a valid point it runs AcceptFeature and FormActivate, waits for ComputationFinished, then grabs the window after a settle delay. That ordering matters: the capture must come after the sheet computation finishes, not before. Tests should check that an invalid point still writes a plain screenshot and that a failed save exits with code 1.